The water medium's setters do not handle NaN or infinite input properly. SetTemperature and SetMassFlow store such a value. A NaN temperature, pressure or mass flow comes back as 0, which reads as "accepted", even though nothing was computed. An infinite temperature is kept as the current temperature. Callers cannot tell a non-finite argument apart from a good one.

Every setter should refuse a non-finite argument, leave all stored state unchanged, clear the limit text, and return a message number of its own. The air and steam media should behave the same way.

The limit texts shown for finite out-of-range values should look as they do now.

At present CWoda::SetTemperature stores the argument before any check. A comment explains that the "not within" test is written so that a NaN computes nothing. But no limit branch fires for NaN, so the result stays 0 and the caller gets success with a NaN stored. SetPressure does not store a rejected value, but a NaN also slips past both limit tests, misses the within-range test, and returns result, which is 0. SetMassFlow stores anything and always returns 0. The root cause is that NaN fails every comparison, so the range logic can never turn it into a message. Infinity is better only by accident: it trips a limit branch, but SetTemperature still stores it.

I would rather not bend each comparison to catch NaN. I want one guard at the top of each setter using std::isfinite. The guard goes before any assignment, so a refused value never reaches m_temperature. It returns through a small private RefuseNonFinite that clears m_limitText and returns the new kMsgValueNotFinite, which probably still has to be added to media/Messages.h. The old NaN comment then becomes misleading, so it goes. The "not within" form can stay as it is.

In the same pass I am moving limit texts from printf-style format strings to a media/LimitText.h helper that takes the value, width, decimals and unit. FixedLimitText::Get changes its signature to match. It keeps its caching: it reformats only when DecimalSeparator() changes. The old formats carried a leading space, for example " %8.2f K". I still need to check that LimitText reproduces that spacing and honours the separator, so the visible text does not change. The header comments need updating: temperature is "stored when finite", and mass flow takes "any finite value". CPowietrze and CPara need the same guard and helper. CPara::SaturationTemperature also needs a NaN-proof range test.

Tests should pin down several cases. NaN and plus or minus infinity into each of the three setters should return the new message, leave the getters at their previous values, and leave GetLimitText() empty. Finite values below and above each bound should still give the same message numbers and the same limit strings as today, including after a change of decimal separator. A finite mass flow should still return 0.